Filling the loyalty-cost columns of a dataset is slower than it needs to be. For every row, the same part is looked up in the cached item, discount-group and FORD-parameter tables once for the unit cost and again for each lot column, so each row repeats the same reads several times. On large item lists this adds up. I want each row's part resolved once, and all of its costs computed from that single read. Every value written to the dataset must stay exactly what the single-item cached calculation returns today, including zero for unknown or non-FORD parts.

Today CalculaCustoFidelidadeDataset walks the rows and, for each one, calls CalculaCustoFidelidade with pGeral true: once for the unit column when unitario exists, and once per entry in the colunas table with that column's lot percentage. Each of those calls re-checks whether cdsPvItemEstoque, cdsPvForParametro and cdsPvGrupoDesconto hold the current company and dealership. It then does a FindKey on the item, reads it with LeItem, rejects non-FORD brands, looks up the group with another FindKey, and rewinds the FORD parameter table to read its first row. Only the last step, CustoFidelidade(d, Perc_Lote), depends on the lot. Everything before it is identical for every column of a row, so it is repeated up to six times per row for nothing.

The fix is to separate the two halves that CalculaCustoFidelidade already has in its cached branch. I'll move the "load the three tables unless they already hold this empresa/revenda" block into a member, CarregaCacheFidelidade, declared public in the header next to the other cost methods. I'll also move the "find the part, check FORD, read the group and FORD parameters into a TDadosFidelidade" block into a small free function in an anonymous namespace. That function returns false for an unknown or non-FORD part. It takes the three datasets as arguments because it needs no other state. CalculaCustoFidelidade's cached branch then becomes those two calls followed by CustoFidelidade. The dataset routine calls the loader once before the loop, calls the reader once per row, and evaluates CustoFidelidade per column from the filled struct. I prefer this to memoising by part code inside CalculaCustoFidelidade. A memo would add state that has to be invalidated along with the tables. Sharing the extracted helpers keeps the single-item path and the dataset path on exactly the same reading logic, so they cannot drift apart.

The uncached branch, with pGeral false, stays as it is. Only the grupo local moves down to where that branch needs it, because the cached path no longer uses it.

There are some edge cases to check. For a part that is not in the cache or is not FORD, the old code wrote A2(0). The new lambda writes a plain 0.0 without calling A2, which should be the same value, but it is worth confirming that A2 leaves zero as zero. unitario may be null, and that guard stays. The loader now runs once before cds.First() rather than lazily inside the first call, so an empty dataset will still trigger the load. That is a small extra query, harmless, and it leaves the cache ready for later calls. Because the company and dealership are fixed for the whole loop, checking the cache once instead of on every call changes nothing. The FindKey calls still move the cursors of the cache tables as before, so nothing that relied on their position changes.

Apart from the header declaration, I don't expect other code to need changes. Any other caller of CalculaCustoFidelidade still gets the same behaviour. Whether anything else could reuse CarregaCacheFidelidade probably deserves a quick look.

A test should build a dataset with a FORD part that has a discount group, a FORD part with no group, a non-FORD part and an unknown code. It should run CalculaCustoFidelidadeDataset and compare every filled column with A2(CalculaCustoFidelidade(empresa, revenda, codigo, lote, true)) for the same row and lot, expecting zero for the last two parts. A variant without the unit-cost field should confirm that the lot columns are still filled. A repeated call for a different empresa/revenda pair should show that the cache reloads.